Startup is slow because the first text the program measures has to wait while Qt builds its full list of font faces. That cost lands on the main thread during startup. It should overlap with the program's other startup work so the first window appears sooner.

Right now TGraphicsRuntime's constructor creates the QGuiApplication, registers a face, and substitutes Liberation Sans for Arial and Segoe UI. It leaves the font database unbuilt. The first time anything measures text, Qt enumerates every face the font configuration knows, and that enumeration runs on the main thread. My plan is to start a std::thread in the constructor that just calls QFontDatabase::families(), so the list is built on another core while the program lays out its window. Qt locks its font database while building it, so the first measurement blocks until the list is complete and never chooses a font from half of it. A more elaborate preloading scheme isn't needed, because Qt already serializes access to the database.

The thread has to be joined before the application object is torn down, so Impl gets a destructor that joins it. Impl's destructor body runs before any of its members are destroyed, so the join runs before app is destroyed. The thread has to start after the substitutions and the face registration, so the list it builds includes the registered face. A test should check that a font family lookup right after construction still returns the registered face and honours the Arial substitution, and that constructing and destroying the runtime straight away exits cleanly.